When an action needs administrator rights and pkexec does not grant them, the user is not told what really happened. Dismissing the password prompt returns only pkexec's raw output with no explanation. When pkexec refuses, for example because no authentication agent runs over SSH or the account is not allowed, the failure seems to fall through to a message that can suggest installing or locating polkit, even though it is installed. The user should see, in German, what went wrong and what to do next, along with pkexec's own message. A dismissal must be respected, not answered by a second prompt.

In `_run_elevated_command`, any pkexec result other than exit code 127 goes straight back to the caller. That includes 126, which pkexec uses when the user dismisses the prompt, so a deliberate cancel looks like an unexplained failure. A 127 moves on to sudo. What pkexec said is lost, and the final text probably comes from the sudo or "not available" path. The test guards against the words "policykit" and "nicht gefunden", which suggests that path currently hints that polkit is missing. That is misleading when pkexec ran and simply gave no authorisation.

I want a small helper that turns a pkexec result into a sentence with a next step. For 126 it says the request was cancelled and nothing changed. For 127 it picks the cause from pkexec's stderr: "No authentication agent" means no agent runs in this session, and "Not authorized" means the account lacks permission. Both are matched case-insensitively. Anything else gets a generic text that includes the exit code. On 126 I return immediately with that text plus pkexec's stderr and do not try sudo, because a sudo prompt would overrule the user's answer. On 127 I still try sudo, since it may work non-interactively, but I keep the explanation in a local string. The code after the sudo attempt still needs a look. Wherever it builds the final failure, it has to put this explanation first, followed by sudo's own error if sudo ran, and drop the "not found" wording. I name the exit codes as constants instead of scattering 126 and 127.

The data-driven test fakes pkexec with each stderr and exit code, and optionally a sudo that fails with "a password is required". It checks that the result is not ok, that the German hint and pkexec's message are both present, that sudo's message appears when sudo was tried, and that nothing mentions policykit or "nicht gefunden". I trim the combined text so an empty stderr leaves no trailing blank lines.